The invitee list of a party is sorted by its display text, so a family named "Smith-Jones" can come before "Smith", because in the combined text the hyphen sorts ahead of the comma. Every list of families should be ordered the same way: by last name, then first name, then suffix, each compared on its own. The invitee list should match the families list and the printed pieces.

Today partyInvitees reads each row into an InviteeEntry whose text is built by inviteeEntryText from first, last and suffix. It then sorts with platform::sortRowsByText on that built text. Comparing the joined string is the cause: the separator characters take part in the collation, so a last name that begins another no longer comes first. A collation tweak would not fix that. The name parts have to be compared one by one, and platform::PersonName with sortRowsByName does exactly that. partyFamilies is getting the same treatment, so using it here keeps the two lists in one order.

While reading, I keep each entry beside a PersonName of last, first and suffix in a local Named struct. I sort those, then move the entries into the returned DbRows. I copy over result as well, and reserve space because a large wedding can have thousands of families. The SQL still orders by PartyGroupID, but the sort in C++ replaces that order. Rows whose names compare alike keep the SQL order only if sortRowsByName is stable, and that still needs a look. A test should check that "Smith", "Smith-Jones" and "Smithers" come out in that order.